The progress tests no longer compile. Progress reporting, the threading helpers and the related free functions used to sit in global namespaces named ConTypes and Threading. They now live under halvane::diagnostics. The rest of the project is moving into nested halvane namespaces as well: link, procedures, signal and design. This test file still refers to the old global names. It needs to follow the new layout so the suite builds and keeps checking the same progress behaviour: status texts, abort races, abort/retry/ignore answers, percent-sign handling and a worker blocking on a question.

This test file names everything through the old global namespaces. It pulls MultiThreadedProgress in with a using-declaration from ConTypes. It calls the free functions ConTypes::SetProgressText, ConTypes::SetProgressTextString and ConTypes::AskAbortRetryIgnore, and it compares received messages against Threading::UmSetDisplayString(). Those declarations now sit inside halvane::diagnostics. The other callers already reflect that: the Qt platform tests spell out halvane::diagnostics::Threading::PostWndMessage and halvane::diagnostics::ConTypes::MultiThreadedProgress. The quick-measure controller, now inside halvane::procedures, writes diagnostics::ConTypes and diagnostics::Threading. So the unqualified names here no longer resolve, and this file fails to compile.

The fix is to qualify the names fully. I change the using-declaration to halvane::diagnostics::ConTypes::MultiThreadedProgress. Each call to SetProgressText, SetProgressTextString and AskAbortRetryIgnore gets the full halvane::diagnostics::ConTypes prefix, and the UmSetDisplayString check gets halvane::diagnostics::Threading. The platform names, such as PBM_SETPOS, PBM_SETRANGE32, IDRETRY, ScriptedUserPrompt and DrainUiMessageQueue, keep their existing platform:: spelling. The testsupport::MessageOf helper also stays as it is.

There are shorter options. A using-directive for halvane::diagnostics, or namespace aliases, would reduce the clutter. I still prefer full qualification, because it matches how the Qt platform tests were updated, and it keeps each call site explicit about where the function lives. That matters here because link also has a ConTypes namespace, halvane::link::ConTypes, where SerBase lives. A blanket using-directive could make an unqualified ConTypes ambiguous later if this file ever includes link headers. The lines get longer, and two AskAbortRetryIgnore calls wrapped in MessageOf lambdas become quite wide. I accept that cost rather than introduce an alias that no other test file uses.

Argument-dependent lookup is one subtle point. AskAbortRetryIgnore takes a Progress reference, so an unqualified call might still find it through ADL once the type lives in halvane::diagnostics::ConTypes. The string-formatting overloads are variadic templates, though, and relying on ADL would make the test's intent unclear. Explicit qualification avoids depending on that. The using-declaration only brings in the class name, not the free functions, so it does not help those calls resolve.

Nothing about the behaviour under test changes, so the expectations must stay the same. Texts must still reach the status window in order, with the last one kept in GetStatusText. A fixed string like "100% of %d done" must still not be treated as a format. Each status message must still carry UmSetDisplayString with a wParam of 0. AskAbortRetryIgnore must still map retry to true, ignore to false, any other answer to retry, and abort to a thrown "User abort." message. A failure text containing %s, %n and %d must appear verbatim. A worker asking a question must block until the scripted user answers. The racing-abort test keeps calling SetProgressText from a worker thread while stepping.

Other tests and sources that still use the bare ConTypes or Threading names probably need the same treatment. I should search the project for remaining unqualified references before building. A clean compile followed by an unchanged pass of this suite is what pins the change down. No new assertions are needed, because the point is that the same behaviour holds under the new names.